Registering a type library fails when the module's path contains Chinese (non-ASCII) characters. In the default "C" locale, an exception escapes from RegisterTypeLib while it writes the HELPDIR value. Registration should succeed for such paths, and HELPDIR should hold the module's folder with its characters intact.

RegisterTypeLib sets HELPDIR to the folder of modulePath. To get that folder it builds a std::filesystem::path straight from the std::wstring and calls wstring() on the parent. On this platform a path built from a wide string converts through the C library's locale. Under the default "C" locale that conversion cannot represent characters like Chinese ones, so it throws, and the exception leaves registration partway through. The "0\\linux64" entry stores modulePath directly and never goes through that conversion.

I would rather not change the process locale just for registration, because that is global state. Instead I convert the wide path myself with the existing WideToPath helper, build the filesystem path from that narrow string, take parent_path().string(), and convert back with PathToWide. This avoids any locale conversion. I still need to check that these helpers do an explicit UTF-8 conversion and do not depend on the locale themselves. A test should register a library from a folder with Chinese characters, running in the "C" locale, and assert two things: the call does not throw, and HELPDIR equals that folder exactly. An ASCII path should give the same result as before.